The species kit tests depend on one another. The scripted random sequence keeps its position from earlier tests, and the magnet timer carries over past teardown. This makes results depend on test order and on which tests run. Each test should start from a known state so the suite stays deterministic.

Today ScriptedRandom keeps its cursor in a function-local static. Once any test draws from it, the next test that installs it starts partway through the 10, 20, 35 cycle. Moving the counter to a file-scope ScriptedDraws lets the ground boss chain test set it to zero before it calls SetRandomScript. Its expected orb positions then always come from the first value, 10. I could reset the counter inside SetRandomScript itself, but that function is shared code and is not about this test's script, so a plain variable that the test resets is simpler. The boss death chain test probably relies on the script too. It also needs a look to see whether it should reset the counter.

MagnetTimer is global game state. Enemy updates that now run more of the ordinary frame logic may change it. TearDown already clears the random script and the bullets, so it should zero MagnetTimer as well. Otherwise a magnet effect left from one test could pull orbs in the next. Tests should pin exact orb counts and positions no matter what ran before.